The source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to. Inside `switch` statements, the `case` labels sit flush with the `switch` in some places. Wrapping and comment alignment also differ from file to file. That makes diffs noisy and reviews slower. I want the whole tree, including the BMP reader and its tests, brought to one mechanical style that a formatter can reapply. It must not change behaviour: every file should compile to the same logic as before. Future edits can then be formatted automatically instead of by hand.

In `ReadBmp`, the per-row loop computes `src` from `data.data()`, `b.pixelOffset` and `row * b.rowSize` in one long statement. That statement is wider than the project's usual line length. The `switch (b.bitCount)` that decodes each pixel has its `case` labels at the same indent as the `switch`. The `case 24` branch is split over lines even though it is a single assignment plus `break`. The 32-bit branch builds `v` from four bytes in an expression that also runs long. None of this is wrong, but it does not match how the other files read. The test helper `buildBmp` has the same unindented `switch` shape.

Rather than fixing these spots by hand, I want to run a single formatter configuration over the tree and accept its output everywhere. Hand edits would fix the lines I notice and leave the rest inconsistent. A mechanical pass can be rerun and checked. Under that style, `case` labels indent one level inside the `switch`, and long expressions wrap at operator boundaries with continuation lines aligned. A branch that fits on one line, like `case 24`, collapses to one line. Short function bodies in the drawing code also collapse to one line. Constructor initializer lists break one member per line, and trailing comments lose their extra padding except where they stay aligned with a comment on the next line. One result looks odd: the `Canvas::Paint` forwarding call puts its lambda argument on a separate line. That is the formatter's choice, and I would rather keep its output untouched than special-case it, so the tree stays reproducible.

The main risk is any token-level change. I need to confirm the pixel decoding is untouched: the bit extraction for 1-, 4- and 8-bit palettes, the 16-bit and 32-bit mask handling through `channel`, and the BGR order for 24-bit. The same goes for the bottom-up versus top-down row choice. Comment alignment changes in the save-image test, but the offsets pushed into `fields` must stay identical. Other files the formatter touches probably need the same quick check that only whitespace and line breaks moved.

No new test is warranted, since there is no new behaviour. The existing BMP round-trip cases, the refusal cases, the JPEG encode/decode test and the save-image field tests should keep passing unchanged, and that is the real check. I would also rerun the formatter on its own output to confirm it is idempotent. The build should stay warning-free, so a later formatting check can be enforced without churn.